The schedule store reaches global state on its own. It finds its file through a fixed state location, logs through a process-wide logger, and names quarantined corrupt files from a hidden static clock that tests have to swap in and reset. I want each store to work with the paths, clock and log it is given. Then tests and separate helper transactions can run it in isolation without hidden shared state.

Right now ScheduleStore is all static. fileURL() returns the schedules file from the state location. load, save and recordFired use it implicitly. The file-local quarantine() and cleaned() call the global log(). The quarantine stamp comes from now(), which falls back to the system clock unless setClockForTest has installed a std::function in a static slot. That static slot leaks between tests and hides what the store depends on. The session store and the transaction are moving the same way: they are bound to a StatePaths, a Clock and a LogOperation, and the Transaction hands out a ScheduleStore. So I give ScheduleStore a constructor taking those three and make load, save and recordFired const members. quarantine and cleaned become private members so they can reach paths_, clock_ and log_.

The header now needs state_paths.hpp and log.hpp, and the implementation drops its state_location and log includes. Every caller of the static API, and every test that used setClockForTest, probably needs updating. The behaviour stays as documented: a missing or unreadable file still gives no schedules, corrupt files are still never overwritten, and invalid or duplicate entries, plus anything beyond maxSchedules, are still dropped. Tests should pin three things. The quarantine name follows the injected clock, including the -<n> suffix when the name is taken. The messages go to the injected log. Two stores on different paths don't interfere.